The test tables and assertions in the device and format tests have drifted from the project's formatting rules. Brace initialiser lists are packed onto lines that the formatter would break, and some lines run long. They should be laid out the way the formatter produces, so that later edits give clean, reviewable changes.

In the DescriptionIsTheToolTipOfItsEntryAndOfTheBox test, the UseDevices call puts the first two device entries ("default" and "hw:CARD=PCH,DEV=0") on one line and the "null" entry on the next. That mix is not how a formatter lays out a list that no longer fits when bin-packing is off. I give each entry its own line, aligned under the first. The same issue shows up in the order cases table, the parse and print case tables, the FormatCapsBit case grid with its uneven padding, and an over-long EXPECT_EQ message chain. I fix all of them so the whole test set is consistent, instead of changing only one file.

This is layout only. Every device name, format tuple, description string and expected value stays the same. I take care not to reorder entries, since the order tests depend on input order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.